When the animation fails with an overflow or floating-point fault, the explanation quotes whatever is in the expansion-factor box at the moment of failure. If the user has typed something else in the meantime, the message names the wrong factor, or says nothing at all. The error report should quote the factor the run actually read, so the user knows which value to fix.

Today errorWords reads Form1's Tnc text when the error surfaces and re-parses it with readableNumber. For an overflow, it speaks only if that text is unreadable as a number. For a float fault, it speaks only if the text parses to at least safeFactor. Because the box can change while the animation runs, the words depend on the box, not on the input that failed. A run started with 1e308 and then edited to "2" produces no message. The fix is for the error itself to carry its cause. RuntimeError gains a Cause with the typed text, an input name and the value. toInt32, toInt16 and checkFloat take an optional cause, defaulting to noCause, and pass it to raiseOverflow and raiseFloatFault. errorWords can then quote cause().typed and treat a non-empty input as "came from the factor", with no re-reading of the form. readableNumber becomes unused and goes. roundedTo now returns an optional so the cause-aware raise lives in one place.

The call sites in the animation still need a look, to pass the factor's cause where it alone can fault. This test file should pin down three things. The default call leaves the cause's input empty. A cause given to checkFloat comes back on the error unchanged. toInt32 reports Overflow with the cause's value.